When RAXO sends OPEN for a file that does not exist, the error box appears while the command is still being handled. Nothing more from the link is read until the user answers it. A peer that keeps naming missing files can also stack up boxes. Only one such box should be up at a time. The link should keep working while it is open, and further missing-file reports should go to the error log instead.

Today the link is built so that while a message is acted on (m_handling), nothing more is read, and a question box counts as part of that. So an error box raised from inside an OPEN handler probably holds the whole link until the user answers. Each further OPEN of a missing file would then raise its own box, possibly nested if the box's event loop lets drain run again. I want the box shown after its command has finished, so the handling flag is already clear and the link goes on. While one box is up, later reports only go to ErrorLog.

I'll add a reportMissing helper and an m_missingShown flag. The flag is set before the box opens and cleared after it closes. A reentrant call that sees the flag logs the text instead. The class comment needs a sentence saying this. A test should hold a box open, send more OPENs of missing files and a following command meanwhile, then check three things: at most one box was ever open at once, the other messages were still handled, and the extra reports reached the log.